When someone forgets the book's password, the program asks for it a few times and then exits. The only way back is a restore from a backup, and restore is a menu item that needs the book already open. That makes it out of reach for anyone locked out. The password prompt at start should offer a restore from a backup. The user picks a backup file and gives the password the backup was made with, and the book is rebuilt from that backup and opens under that password. A forgotten password then costs no more than the data since the last backup.

Today `restoreBackup` takes a `BookSession&` and relies on it throughout. It reads `session.paths()` for the folder layout. It inspects the backup with the book's key when no password is given. `attachBackup`, `openRestored` and `checkRestoredBook` open or attach with that key. It also calls `session.withBookReleased`, which closes the write connection for the folder swap and reopens the book afterwards, with the backup's password when one was given. At start, with the password forgotten, no session exists, because a session can only come into being once the key is known. So the restore path cannot run at the moment it is most needed.

I want a second public entry point that works from plain `AppPaths` and a backup password. The rest of the restore should stay one body of code: inspecting, staging, checking the restored book, the folder swap with its rollback, and the error codes such as `RestoreFailed` and `RestoredButClosed`. Copying that logic would let the two paths drift apart. So I'm moving the existing body into an internal function. It takes the paths explicitly and takes the session as a pointer that may be null. The one thing that really differs is how the book's file is let go around the swap, so that becomes a callback. The session-backed version passes a lambda that forwards to `withBookReleased(swap, password)`, so its behaviour stays as it is. The sessionless version passes a callback that just runs the swap and reports ok. The caller holds the book's lock, nothing has the file open, and the book gets opened later by the session that starts with the backup's password.

I considered making a temporary session, or splitting `withBookReleased` into a free function. Both need the key I don't have. A pointer to the session that may be null is the smallest honest change. It does mean every place that dereferences the session must only be reached when `password` is empty. For the sessionless entry I take the password as a plain `QString`, not optional, so the `password ? … : session->…` branches never dereference null there. I'll keep the helper comments stating that the book's own key is only used with a session.

In the sessionless callback I throw away the swap's own status and answer ok. That is deliberate. The outer code already records the swap's outcome in `placed`, and with `oldBack` decides between `RestoreFailed` and the rollback. The callback's result only means "did the book reopen", and there is nothing to reopen here. The sessionless path passes an empty `closeConnections`. The body already checks it before calling, so that is fine. Progress and step callbacks pass straight through.

Beyond this file, the header needs the new declaration, documented as for use before any session holds the book. `startupPassword` needs a file dialog so it can offer "从备份恢复…". That means `main` and the tests must pass `dialogs`. The messages need a restore question, a backup file filter, and a refusal text that points to the new button rather than the menu hint. These probably live with the password questions and still need a look.

Tests should pin several things down. A wrong password followed by choosing restore, picking a valid backup, confirming, and entering the backup's password starts the book with that password. Cancelling the file dialog or declining the question goes back to the prompt without using up a try. A cut (truncated) backup or a non-backup file is reported and leaves the old book untouched. The existing session-backed restore tests must still pass unchanged.